The info-window tests repeat the same scaffolding in every test. The class derives from QObject and sets itself up and tears itself down. Each window is created, shown modeless and waited for by hand. Several tests check one behaviour from two sides in separate functions: the empty-line check sits outside the table-driven line check, Escape-to-close sits apart from the line-fit check, and the caret tests for help and about texts are written twice. I want the suite shorter and table-driven, built on the shared window-test setup the other window tests use, while checking no less than it does today.

Today InfoWindowTest is a plain QObject. It calls prepareWindowTests() in initTestCase and closeAllWindows() in cleanup. Each test that needs a visible window calls factory() or one of the make functions, then showModeless(), then QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive. The launcher, accessibility and mirror tests are moving to a common WindowTest base and a showWindow helper that returns the window, or null if it never gets exposed. This file should follow so setup lives in one place. Deriving from WindowTest lets me drop initTestCase and cleanup here. I assume the base still prepares windows and closes them after each test, and I need to check that before relying on it.

helpTextsShowAnEmptyLineWhereTheTableHasOne only checks indices 4, 5 and 29 of the mirror text. Those are lines 5, 6 and 30 in the one-based sampleLine numbering textsAreAssembledLineByLine uses. So they become rows there: "sp_info empty line" at 5 and "sp_info empty line after it" at 6, both with an empty QString, and "sp_info last" at 30 with the Koordinaten/Längeneinheiten sentence. Those rows pass true for the second column where the old test passed false to assembleInfoText. The existing table also checks the line count of 30, so nothing is lost. I need to confirm the flag does not change lines 5, 6 or 30.

escapeClosesTheWindow reused the line-fit data table and opened the same windows. I fold it into the line-fit test, now everyLineFitsItsFieldAndEscapeCloses. The window is held in a QPointer from showWindow and I wait for it to be active, since Escape needs keyboard focus. After the width and frame checks I press Escape, call flushDeletions and expect the pointer to be null. Order matters here: every geometry check must run before the key click, because the window is gone afterwards.

The two caret tests become one data-driven test, onlyTheAboutTextTakesTheFocus. A caret column is false for lens_info and true for RL_info. Both click into the viewport at (40, 40). Only the help text is also tabbed and re-focused, since the old help test did that to show the focus still lands on focusSink. Then the focus widget is either the field or the focus sink, focusSink is null only for the about text, and TextSelectableByKeyboard follows caret. The old about test never checked that there was no selection. A single click should not select anything, so asserting that for both rows is a mild tightening I expect to hold.

showWindow can return null. In the size and placement tests I assert QVERIFY(window) right away, then dereference. Where activation matters I check both in one QVERIFY. The size test keeps its ScopedScreen before the window is shown, so the simulated screen is in place when the window positions itself.

In the end every old assertion should survive somewhere. That covers the three mirror lines, width fit, frame inside the screen, Escape closing and deleting, and focus routing for both kinds of text. Each table row should name which window or line it covers, so a failure points at the right case.